The SIMD decimal run readers take numbers with a leading minus but leave every token with a leading plus, such as "+2.5" or "+1e3", to the slower scalar reader. They should also take tokens with an explicit plus sign so that such input stays on the fast path. The scalar reader should still read every token exactly as before.

In `group`, `negative` is `minus & kOnes`, which is probably the token's leading byte when it is a minus. The mantissa is `before_stop & ~negative`, so a leading minus is kept out of the mantissa but a leading plus is not. That leftover '+' byte is neither a digit nor a point, so the checks further on probably reject the token and it falls back. To fix this I mask out both signs with a `sign` mask, `(minus | plus) & kOnes`, and take the mantissa as `before_stop & ~sign`. I keep `negative` as it is, because only a minus should negate the value.

A bare "+" has no mantissa digit, so it should still be refused by the at-least-one-digit rule, and "+-1" should still fail because the second sign lands in the mantissa. The exponent sign goes through `e_sign` and does not change. The header comment's form becomes `[+-]digits...`. In the random test, the regex of what the readers take should allow `[-+]?` at the front, so it pins down that plus-signed tokens are taken on every ISA and that their values match the scan.